The read-only image tests no longer fit the shared test support. The platform interface suite has a read-only disk case that works only where a file can be made unwritable even to the superuser, and it skips elsewhere. The test setup should drop read-only images and keep only cases that run the same on every machine.

In the typed PlatformInterfaceTest suite, ReadOnlyDiskOpensForReadingAndWritesMoveNothing builds a disk marked read-only. It expects reads to return the pattern and WriteAt to report 0 bytes with the image untouched. It depends on the factory's ReadOnlyWorks. For the POSIX factory that relies on TempFolder::MakeUnwritable, which returns false when the file system cannot refuse writes to the superuser, and then the test skips. MemoryFactory simply claims it works. So the case is uneven across backends and probably often skipped.

I am removing the case rather than patching the helper, because the readOnly field on TestDisk, ReadOnlyWorks, and MakeUnwritable/MakeWritable exist only to feed it and the matching Disk32LibraryTest case. Those helpers and that Disk32 test have to go at the same time, or the suites stop building. The remaining tests in this file, such as the offset test before it and DriveTypesAreRemovableExactlyForFloppyLetters after it, stay as they are. Nothing new needs to be pinned down here. The change takes away a case and adds none.